The window benchmark's "set" measurement is not trustworthy. It picks the servers for Set Configuration from the mixed fleet used by the search, so it is not guaranteed 50 servers of one model. Its floor also ignores how the dialog actually advances: it only acts on its timer ticks, so each batch takes whole ticks plus a tick to be marked finished, and the first batch waits for the first tick. The set task should run against exactly 50 same-model servers, and its floor should follow the dialog's tick rule. The raw write time should still be reported alongside.

Right now the benchmark starts vexor-sim once, before the run loop, with a fleet of every model (`--fleet`, base 10.100.0.1, `--restart-ms 200`). The search measurement uses that fleet. The set measurement then filters the search's `found` records to those matching `found.front()->model`, with a family and a few other conditions, and writes the server name to them. How many servers pass that filter depends on how the fleet mixes its models. So "50 servers of one model" is what the header promises, not what the code ensures.

The floor for set has a second problem. It adds each batch's slowest-thread time plus one `kTickMs`, as if the dialog saw a batch end at an arbitrary moment. The dialog only acts on ticks. A batch's workers start at a tick, and the tick that sees the last worker finished marks the batch done. The next batch, or the switch to "Close", comes one tick after that. The first batch also waits for the first tick. The current floor is lower than anything the dialog can reach, so the ratio overstates the dialog's overhead.

For the fleet I'll split sim startup into two lambdas. One is the existing fleet for the search. The other starts the sim with `kSetServers` explicit `--server` entries at 10.100.1.i, all `model=0x311`, with serials from 5001 upward, and keeps `--restart-ms 200` so the later pause still applies. Both start inside the run loop, before the part that needs them, so every run gets a known population. I'm assuming `lab.startSim` replaces any sim already running; I need to check that, because otherwise the second start would collide with the first. After the same-model sim is up, I run a plain search dialog to completion and reassign `found` from `finishedServers()`. The filter on `found.front()->model` then naturally takes all 50. That search uses a default `SearchContext` rather than the 1000 ms timeout used by the timed search. It isn't timed, so that's acceptable, but the default timeout should be long enough to find all 50 servers.

I'd rather use explicit `--server` arguments than keep filtering a mixed fleet. The filter approach would still need a count check and could silently shrink. Hard-coding a model in the fleet options, if those even exist, would be less clear than listing the servers.

For the floor, I'll start it at one `kTickMs` for the first tick. For each batch I'll add `(ceil(slowest / kTickMs) + 1) * kTickMs`, which needs `<cmath>`. I'll also sum the unrounded slowest times into a separate `writes` value and print it after the stall column, so the library's own cost stays visible next to the tick-shaped floor. One edge case is a batch whose slowest time lands exactly on a tick boundary. `ceil` then adds no extra tick, which matches a worker finishing just as the tick fires. Timing jitter makes that rare, and it would only make the floor slightly generous. Another edge case: if `kSetServers` is not a multiple of ten, the last batch is short, but the loop already handles that the same way as before.

To check it, I'll confirm that the set phase really gets 50 records, all of model 0x311. `allRows(dialog, 1, {"OK"})` should still hold for every server. The printed floor should now sit at or below the measured dialog time, so the ratio is at least about 1 when the dialog follows its tick rule exactly. If the ratio comes out well below 1, either the floor model or the tick constant is wrong.